In the price group card dialog, the levels grid shows rows at whatever height the style picks, so they look loose and out of step with the other lists in the program. The dialog also says nothing about the rule that a group may hold at most three fixed levels. People only find out when pressing OK is refused. The grid rows should be compact, and the limit should be stated in the dialog up front.

The dialog builds `m_grid` as a row-selecting, read-only table with its vertical header hidden. It leaves the row height at the style default, which comes out taller than the text needs. The other grids I am tidying, the item card's level grid and the coded list table, get the same treatment: a default section size of the font height plus 6. That keeps rows tight and scales with the font, where a fixed pixel value would not. I set it on the vertical header even though the header is hidden, because the section size still governs row height.

The fixed-level limit is checked only when OK is pressed. I'll add a word-wrapped label reading "Skupina může obsahovat maximálně 3 fixní hladiny." between the levels group and the OK/Cancel buttons. It goes there so it sits next to the list it describes without taking the stretch that `m_levels` holds. It gets an object name, `lblNapoveda`, so tests can find it. The number in the text must match what the OK check enforces, and I still need to look at that check to confirm the figure is 3. A test should find the label by name and check its text, and check that the grid's default row height follows the font metrics.